Opening an external address currently has its own separate route with its own test hook. The download page offered by the update check goes that way, and so do the e-mail and web links on the branding screen. Everything else hands files and addresses to the desktop through the shared "open with the associated program" service. Having two routes means two behaviours to keep in step and two ways of faking them in tests. I want one opening path for everything. The update-check tests should then confirm that the download page reaches the desktop's open call, and that nothing is opened when the user says No or is already up to date.

The update-check fixture replaces the address opener in SetUp with a lambda installed through ImpostaApritoreIndirizzi. The lambda appends every address to a member list, aperti, and TearDown resets the opener to nullptr. ControllaAggiornamenti reaches that hook through ApriIndirizzoEsterno when the user answers Si. The production side is moving to the shared Apri_FileAssociato in ServiziComuni, which hands the address to the desktop. The ApriIndirizzo hook therefore no longer sees anything. Keeping it alive only for tests would preserve the very duplication I am removing.

The test harness already fakes the desktop open call. The fixture can reach it as shell, and its richieste list records each request as a QUrl. So I drop the ApriIndirizzo include and the set-up and tear-down of the opener. In place of the member list I add a const accessor with the same name, aperti(). It turns each recorded QUrl back into text: the local path for a local file, and toString() for anything else. That keeps the assertions reading as plain strings, and only the call sites change from a member to a call. The accessor reads the harness state directly, so there is nothing to reset in TearDown. I assume the sandbox clears shell between tests, and that is worth confirming. The same accessor goes into the branding-screen fixture, which has the identical hook.

The edge to watch is the round trip through QUrl. A string the old hook recorded verbatim may not come back identical. An address without a scheme is the risky case: it could be read as a relative or local reference. That is why the branding test's site text gains https. Here the configured download page is an absolute https address with a trailing slash, so toString() should return it unchanged and the expected list can stay as it is. If the page setting were ever empty, the desktop request would differ from the old hook's empty string. That case is not pinned here.

The tests should pin down three things. A newer version leads to exactly one request, the configured download page. Answering No leads to no requests. A same-or-older version leads to no requests after the informational message. The message texts and icons are unaffected. The malformed-answer cases never reach the opener, so they need no change beyond what the shared field parser now does in the response reader.